Several stream-parser tests each build their own parser chain (an accumulator behind an adapter behind a JsonStreamParser), feed it pieces, and pull out the status, value or error. That setup is copied almost line for line across test files, and small differences such as block mode or splitting a document into fixed-size chunks are handled ad hoc. The shared test utilities should offer one way to do this, so the tests stay consistent and short.

At present the piece-list test's `feed`, the two-piece `feed` that takes an `inBlocks` flag, and the numbers test's split loop each construct a JsonStreamParserAccumulator, a JsonStreamParserAdapter and a JsonStreamParser, wire the delegates, and call `parse` once per piece. The numbers test also slices `doc` by hand with `std::min(piece, doc.size() - at)`, and the two-piece variant sets `setPlacesValuesInBlocks`. I want one helper in the test utility file that takes the pieces and the block-mode flag and returns the status, the accumulated value only when complete, and the parser error only when status is error. A second helper cuts a document into fixed-size views, with a shorter last piece.

For edge cases: with an empty piece list the status stays JsonStreamParserWaitingForData and nothing is fed, which matches what the piece-list test says it expects. The two-piece caller keeps its rule of dropping an empty second piece after a non-empty first, by building the list itself. The piece-list and two-piece callers then only turn the value into text with `dump`. The header has to declare both helpers and the result struct. The block-mode flag probably needs a default of false, since two callers leave it out. The existing split tests at sizes 1, 7, 8, 9 and 4096 should still produce identical values.